In the discharge notice window, the notice a nurse has picked does not stay picked. When the list reads another page of cleared notices as the nurse scrolls near the end, and also when the whole list reloads, the chosen line is lost. Select or Enter can then answer the wrong notice, often the first one, and the Select button's state stops matching the list. The notice the nurse chose should stay current and selected whatever the list reads, and Enter should answer that notice.

Today LoadNotices reads a page from LoadDischargeNotices, then clears lvwRequest and listed_ and refills the list from it. ListMoreNotices adds the next page through AddNotices, starting from last_, and refits the columns. Neither one records the current item or restores it afterwards. A full reload throws away the chosen item outright. Appending a page probably disturbs the current item as well, since the test expects the chosen item to still be current and selected once more rows come in. After that, Enter or Select acts on whatever the list has as current, which is not the nurse's choice. cmdSelect is also never enabled or disabled to match whether any line is current.

A row identity that holds up across reloads is needed. A row index will not do, and neither will the item pointer, because clear() destroys every item. A notice is identified by its admission, nurse and notice time, so the choice should be captured from those columns (kAdmission, kNurse, kNoticeTime) and found again by them. I plan to keep this in a reusable helper, ui::ChosenRow, held by the form in a unique_ptr and constructed with the list, the key columns and cmdSelect as the widget that follows the choice. A scoped Reload guard placed in both LoadNotices and ListMoreNotices will capture the choice before the list changes and restore it afterwards, whether or not the old row comes back. Separately, cmdSelect should track currentItemChanged so it is enabled only while some line is current. The header needs a new member, plus a line in the class comment.

The test should pick a line a few rows above the end of the list and scroll to the end so further pages are read. It should then check that the same item is still current and selected and that cmdSelect is enabled. Finally it should press Return and check that the window is Valid and that IdNum equals the admission of the line that was chosen.